Three native extension types (the testing Channel, the Callback, and the inbox Reader) each carry their own copy of the same lifecycle code. Each declares its object struct by hand, fetches the allocator slot, placement-constructs its C++ record, and in dealloc runs the destructor, frees the object through the type's free slot and drops the heap type reference. These copies can drift apart, and every new type has to repeat them. The wanted outcome is that all these types build, reach and tear down their C++ records in one shared way, with behaviour unchanged.

Today each file defines a struct with PyObject_HEAD followed by its record, and an accessor (record() or armed()) that reinterpret_casts the object to that struct. Construction fetches Py_tp_alloc from the type, allocates, returns null on failure, then placement-news the record. Dealloc runs the record's destructor, calls Py_tp_free, and Py_DECREFs the type, because these are heap types. The same dozen lines appear three times, and apart from Channel's join, only the record type and the constructor arguments differ. I want one small header, py/node/body.hpp, to own this: a templated Of<T> layout for the spec's basicsize, record<T> for access, make<T> that allocates and forwards constructor arguments, and dealloc<T> that can go straight into the Py_tp_dealloc slot.

Channel is the awkward case because its dealloc must join threads before the record is destroyed. So it keeps its own dealloc that calls join and then hands off to body::dealloc<Channel>. Its brace construction becomes an argument list to make, which means the empty thread vector has to be spelled out as std::vector<std::thread>{}, and that should probably still pick the same aggregate fields. Callback's Armed is default-constructed by make, and the closure is moved in only when allocation succeeded. Reader is harder. It stores a borrowed self_ so that receive can capture the Python object, and a generic make cannot pass self into the constructor. I drop self_ and make receive and received static, taking the reader object explicitly. The callers of receive then have to pass the object, and I need to check every one of them.

Tests should cover creating and freeing each type, including a Channel with running threads so that join still happens before destruction. They should also cover a background read that keeps its Reader alive until the done callback runs. Allocation failure should return null without constructing anything.